The settings' date fields show empty when no date is set, but that is only on the surface. Starting a date from the empty state, or clearing one back to "no date", is awkward. They should work like a real optional date, so users can set and clear dates easily.

Today bindDate puts the field's minimum at NoDate and gives it a blank special value text. The earliest date then draws as empty. But the widget still treats that date as an ordinary value. The calendar popup, the arrow keys and typing probably all start from that distant minimum instead of a sensible date. Getting back to empty also likely means stepping down to the minimum by hand. A blank special value text alone cannot fix this, because it only changes how the value is drawn.

The edits come from ui_MainWindow, so subclassing QDateEdit would mean promoting every date widget in the form. Instead I'll attach a small helper, NoDateField, to the existing edit, given the edit and NoDate. It probably takes over the minimum and blank text and adds the missing behaviour. Its lifetime needs a check: it should be parented to the edit so the bare new does not leak.

The dateChanged connection stays as it is. Clearing must still emit NoDate so daysFromDate stores "no date", and a loaded NoDate must still show blank. A test should pin down three things: an empty field shows blank, picking a date from empty starts somewhere sensible, and clearing writes the no-date value back to the settings.